The ledger reader splits a file into pieces and reads them across threads. It should give exactly what one read in order gives, but today that is checked only on a fixed set of hand-written cases. Texts that mix line ends of every kind, broken or non-record lines and odd bytes, cut at arbitrary places, are not covered. I want a test over many such mixed texts, repeatable on failure, so a wrong split shows up.

Today `detail::read_in_pieces` is checked against `parse_records` on named cases, each cut into pieces of every size. That covers each case well, but only the texts someone thought to write. A piece edge can land inside a CRLF pair, inside a multi-byte sequence such as the U+2028 bytes or "é", or right after a lone "\r" or "\v". If the piece reader and the in-order parser treat such a spot differently, only texts that mix these kinds are likely to show it.

So I'll build texts at random from a small set of fragments: whole records, a record whose string holds an escaped newline, every line-end form, a stray brace, "not json", a lone 0xff byte, arrays and bare strings. Each round joins up to 39 fragments, writes them to a temp file, and picks a piece size from 1 to 48 and a thread count from 1 to 3. The result must equal `parse_records` on the same text. A `std::mt19937` with a fixed seed keeps every run the same, so a failure can be replayed. The failure message prints the piece size, thread count and text. I prefer this over adding more fixed cases because it covers combinations nobody listed.

The file has to be truncated each round so old bytes don't linger, and opened read-only with close-on-exec like the other tests. Empty texts (count 0) are allowed on purpose. The test needs `<random>`. Nothing outside the test should have to change unless it finds a mismatch.